Registration data that carries two groups with the same name is refused today. The decoder returns kRegInconsistent, and the encoder refuses such lists as well. The settings utility allows groups to share a name, so real data breaks. Such data should load with every group and its own members kept, and it should encode back to data that decodes to the same lists.

Right now DecodeRegistrations returns kRegInconsistent as soon as it reads a second group record whose name it has already seen. EncodeRegistrations returns kRegEncodeDuplicateGroup for any repeated name. The cause is that members are matched to their group by name alone, so a shared name would mix up members. The decoder will keep every group. AddGroup puts the later one first, which lets FindGroupByName find the newest. Members stay with a group through their identifier and channel. On the encode side I go by OwnerGroupOf: it returns the group of matching name, id and channel, and otherwise the first group of that name. I only apply it when GroupNameShared is true. I also write each run of consecutive same-name groups in reverse, because the decoder prepends them; that puts the list back in its original order.

In the header I drop the duplicate-group error code and the note on kRegInconsistent that mentions duplicates, and I document the owner rule and the round trip. A test should load two groups named "SAME" with different ids and channels. It should check their order, the name lookup result, which members each group gets in the network model, and that encode, decode and encode again gives the same lists.